The Redis-backed store and the SQLite-backed store each keep their own copy of the millisecond conversions. Each has a private `NowMs`, and each converts durations and stored epoch milliseconds by hand with `duration_cast`. The copies are identical today, but nothing keeps them that way. If one drifts, the stores could disagree on when a value was learnt or how long a lease or TTL lasts. The wanted outcome is that both stores share one set of millisecond conversions and behave exactly as they do now.

In the Redis store there is a local `NowMs` that reads `WallClock::now()` as milliseconds since the epoch. `Get` rebuilds the learnt time as `WallClock::time_point(std::chrono::milliseconds(learnt))`. `Put` and `TryTakeSlots` each inline a `duration_cast` to milliseconds for the TTL and the lease. The SQLite store carries the same `NowMs`, plus a `ToMs(std::chrono::seconds)` helper and the same time_point rebuild. I want one small header, `component/store/milliseconds.h`, holding a `store_time` namespace with `NowMs`, `Ms` and `FromMs`. Each store pulls these in with using-declarations inside its anonymous namespace, so the existing call sites read the same.

I could give `Ms` a `std::chrono::seconds` signature to mirror the old `ToMs`. But the Redis store's lease may not be seconds, and `ttl` is. `Ms` probably needs to accept any duration, so a template over the duration type is the safer shape. `FromMs` has to yield exactly `WallClock::time_point`, so that `Remembered` still compiles in both stores. The header must depend on wherever `WallClock` is defined, and I still need to check that the include order puts that first. The redis file's `<chrono>` include can probably stay for `std::chrono::seconds` in the `Put` signature.

Behaviour must not change. The Redis value format stays "milliseconds space value", the `PX` argument stays the TTL in milliseconds, and the Lua script still receives the lease in milliseconds. A test should round-trip a `Put` then `Get` against the loopback Redis and check that the learnt time falls between clock readings taken before and after. It should also check that `Ms` of one second is 1000 and that `FromMs(Ms)` of a time_point's epoch duration returns the same point.